The Debian package is not yet fit to hand out. Its Maintainer field is fixed instead of coming from DEBFULLNAME and DEBEMAIL, as Debian tools do. It ships no copyright file, no changelog and no user documentation. Nothing checks it with lintian, so errors and missing hardening flags go unnoticed. The manual page also leaves things out: the network port forms, the lock file, exit statuses, what happens with no display, and related tools. The package should pass lintian cleanly and carry those documents, and the manual page should cover these topics, with tests that keep it so.

Today this test file checks three things. The menu entry and metainfo pass their validators. The manual page renders without warnings and mentions a few words such as --version, ZELVIK_COM and portN.txt. The package built by cpack in a temporary folder reports Package, Version and the Qt and font dependencies, puts its files at the standard paths and runs. It never looks at who the package says maintains it. It does not look under usr/share/doc, and it never asks Debian's own checker for an opinion. A package can therefore pass every test here while lintian would reject it.

Work elsewhere makes the program refuse to start the window when there is no display. It prints one line suggesting xvfb-run -a zelvik and exits with status 1. The manual page has to describe that, so I extend its word list. The new words are the rfc2217://HOST:PORT and tcp://HOST:PORT forms, "The cable", ports.conf.lock, EXIT STATUS, "No display", xvfb-run -a zelvik, SEE ALSO and ser2net(8). Each word is a section or fact a reader should find, and checking for exact words catches it if one is dropped.

For the Maintainer field I want the usual Debian rule, not a constant. I could run cpack once per environment and read the field back, but a cpack run is slow. Each run would also rebuild the whole package just to test one string. Instead I put the rule in a small CMake function that the packaging includes. The test writes a short script that calls it with the default "Zelvik developers", and it runs that script under cmake -P once per case.

The cases are the edge cases. DEBFULLNAME and a bare DEBEMAIL combine into "Name <address>". A DEBEMAIL that already holds "Name <address>" is used as is when DEBFULLNAME is unset. When DEBFULLNAME is set, it replaces the name given in DEBEMAIL. An address with no DEBFULLNAME gets the default name. With no DEBEMAIL, only the default appears, even when DEBFULLNAME is set, because a name alone is not a valid maintainer. A bare variable name in the environment list probably means "unset", as the existing DISPLAY use suggests. Using it keeps each case independent of the developer's own shell.

The package test then runs cpack with DEBFULLNAME=Ana Nowak and DEBEMAIL=ana@example.org. It expects the Maintainer field to read "Ana Nowak <ana@example.org>". It also checks that the changelog trailer names the same person, since the changelog must agree with the Maintainer field. The changelog must start with "zelvik (VERSION) ". The copyright file must begin with the machine-readable format line and declare "License: Expat". README.md and devices.md must be installed as documentation. I also add qt6-translations-l10n to the expected dependencies, so translated Qt dialogs work. The packaging side still needs to produce all of this, and I need to check that changelog.gz is compressed the way lintian expects.

Last comes lintian itself. I run it with --tag-display-limit 0 so no tag is folded away, and allow 240 seconds because it is slow. It must exit 0. No output line may start with "E: ", and no line may mention hardening. That last check pins down that the build passes the hardening flags through, which a clean exit code alone might not show. Warnings and info tags stay allowed, so harmless notes do not fail the test.